velo-host is about to stop printing its diagnostics unless it is run with -v or VELO_DEBUG is set to something other than "0". The test harness starts velo-host as a child and reads what it writes, so tests that look for those diagnostics would begin to fail. Children started by the tests should keep showing diagnostics by default. A test, or the environment the suite runs in, must still be able to override that. The tests also want one shared way to read a file's contents.

The ChildProcess constructor copies `environ`. It drops any inherited entry whose "NAME=" prefix starts one of the caller's `environment` entries, then appends the caller's entries. Once velo-host keeps quiet by default, every test that reads a child's log loses the lines it matches on. I could add VELO_DEBUG=1 at each call site, but that is easy to forget. Putting it in the constructor keeps the old behaviour everywhere. I only inject it when neither the given list nor the inherited environment names VELO_DEBUG, so a test passing VELO_DEBUG=0, or a developer who exports VELO_DEBUG, still wins. To avoid duplicating the prefix check, I pull it into a small `names` lambda. I use it once for the injection decision and once for filtering `environ`, and append the augmented list instead of the original. The prefix includes the "=", so VELO_DEBUG_X does not count as VELO_DEBUG. The header comment needs to say all this.

The RTSP test camera has its own file reader, `ReadAll`, and other tests probably want the same thing, so I move it into the shared helpers as `ReadFileText`. It returns "" when the file can't be opened, and I update the camera to call it. A test should check that a child shows diagnostics by default and stays quiet when given VELO_DEBUG=0.